When the log thread empties the write-ahead log, it checkpoints with the gate held and then leaves the log to be restarted by whichever writer commits next. That writer has to sync the new log's header while it holds the gate. Meanwhile the writers queued behind it give up their running turns, and afterwards each one has to be woken in turn. The emptying should leave the log already started afresh, so no writer pays for that sync. The data file must not change, including its user version, and no rows may be lost.

Today `WalEmptier::copy` takes the gate with `enter_next`, runs a `SQLITE_CHECKPOINT_RESTART`, and leaves the gate at once. It records `emptied_length_` only when the checkpoint returned `SQLITE_OK` and copied the whole log. A restart checkpoint only makes the log restartable. The first commit afterwards rewrites the log header and syncs it. The comment on `WalEmptier::copy` already says "the next writer then starts the log from its beginning", so that cost falls on a writer holding the gate.

My plan is to make one small commit myself when the checkpoint fully emptied the log, before leaving the gate. The commit should change nothing: `BEGIN IMMEDIATE`, read `PRAGMA user_version`, write the same value back, `COMMIT`, and `ROLLBACK` if any step fails. Rewriting the user version dirties only page 1, so the new log starts with a single frame. I considered writing into a scratch table instead, but that would change the schema. An empty transaction would not reset the log at all. The emptier's own connection should run `PRAGMA synchronous = NORMAL`, so this commit syncs only the log header and not the frame. That is acceptable because the frame carries no new data. If the `BEGIN` fails, probably because a reader or writer got in, I simply skip it and the old behaviour remains. A null value from the pragma should read as 0. The comments in both files describing the emptying need updating.

The existing test should check several things after the emptier passes the gate on. The log should hold at most one frame, measured with a passive checkpoint that writes nothing. `user_version` should still be 7, so the fixture must set it. A following write should still find a short log. The row count should be 102, the 100 setup rows plus the two the test writes, which shows nothing was lost.